When a test holding a real systemd is killed, its fixture folder stays on disk, because the holder never gets the chance to remove it. The tests that kill the holder on purpose leave stray folders behind every run. They need to know that folder so they can clean it up themselves.

Today hold_real_systemd starts the fixture, prints only systemd.cgroup() on one line, flushes, and pauses until it is killed. The interrupted-and-killed tests read that single line and check the cgroup is gone afterwards. They have no way to learn where the fixture put its folder. Once the holder dies from SIGKILL, nothing removes that folder. The holder already has systemd.folder(), so the simplest fix is to print it as a second line right after the cgroup, in the same printf, before the flush.

On the test side, the one-line read is replaced by a helper that reads two lines. It returns empty paths if either read fails, and the tests then remove_all the folder with an error_code, so a missing folder doesn't throw. The failure path already prints only an empty line, which leaves the cgroup empty and makes the QVERIFY fail as before. The header comment needs updating. A test should confirm the folder is gone after each killed-holder case.